The screenshot tool for Morvale.exe has fallen behind the dialog. The list now has a narrow fifth column that marks deleted fragments, so stretching the four named columns to the list's width overflows it. The dialog also shows a preview of the chosen message beside the list, but the picture shows it empty because no message is chosen. And Esc with rows listed now asks whether to exit, so the tool stops answering and the process has to be killed. The picture should show a filled preview, and the app should end cleanly.

The tool starts Morvale.exe, chooses the store in the file dialog, presses Next, waits for rows, turns on View > Decoded text, enlarges the window to 1040 by 740, and calls fill_list_with_columns. That function shares the list's client width among columns 0 to 3 in proportion to their current widths. Then it copies the window into a BMP and clicks IDCANCEL, with a comment saying Esc ends the dialog without the exit question. The dialog now has a fifth column, index 4, which is shown first. If I keep giving the four named columns the whole client width, the row runs past the right edge and a horizontal scroll bar probably appears. So I take LVM_GETCOLUMNWIDTH for column 4 off client.right before sharing the rest.

For the preview, a message has to be chosen. The obvious route is LVM_SETITEMSTATE, but that message takes an LVITEM pointer, and this tool runs in another process. The list would read the tool's memory address in its own process. So I choose the message as a user would, by posting WM_KEYDOWN and WM_KEYUP with VK_DOWN to the list twice. The key-up lParam has the previous-state and transition bits set. I expect this lands on the second row, but that depends on how the list treats the first Down when nothing is focused yet; I should check it in the picture. The preview is built on another thread, so I poll the IDC_PREVIEW text up to 100 times at 100 ms. I stop once it is non-empty and does not begin with "Reading". If it never fills, I go on and capture anyway rather than fail, since a picture is still useful. IDC_PREVIEW has to reach this file, probably from the resource header, which needs a look. wcsncmp needs cwchar.

Closing: the dialog's own tests now queue an IDYES answer before posting IDCANCEL, which confirms Esc asks first when rows are listed. I keep the Esc click and then wait up to 10000 ms for a window titled "Tavrin Morvale". When it appears, I post WM_COMMAND with IDYES to it. If it never appears, the existing WaitForSingleObject of 10000 ms followed by TerminateProcess is still the fallback.

To verify, I run the tool against a generated store. The BMP should show all columns inside the list with no horizontal scroll bar, the fragment mark on the left, and a chosen row whose text fills the preview. Morvale.exe should exit on its own within the wait rather than be terminated.